When vfdctl talks to several displays in one run, the result of `params write` and `params erase` is reported only through the general dialog channel. Nothing ties a message to the display it came from. The outcome should be reported per session, consistently with the other commands, so users can tell which display succeeded or failed.

Today both `params` paths end in a run lambda that passes `session.access.dialogs` to `reportOutcome`, together with the result of `writeGeneralParameters` or `eraseGeneralParameters`. That hands the reporter only the dialog sink and drops the rest of the session, so it has no view of which display or error stream it belongs to. The same pattern runs through the balance, demo, title and provisioning-apply commands, and they are all moving to a session-taking `reportOutcome`. I want `params` on that overload too, so that every per-display step reports the same way. The alternative is to add port context by hand inside this file, but that would copy logic each command should share.

The change is just the argument swap in both lambdas. Parameter parsing and the usage error text stay exactly as they are. How the session overload words and routes its output still needs a look. A test should run `params write` and `params erase` against more than one port with a failing outcome, and check that the exit status is unchanged and that the report probably carries the session's context.